User defaults treat any binary property list at the settings path as their own and overwrite it, even when another program wrote it, so that program's layout and anything our writer would not reproduce exactly is lost. A file another program drops in after the store opens, or over the store's own file, is also overwritten. A save can produce a file too large to be read back at the next start, and the read limit is generous enough that parsing a large XML list is costly. Only a file the store itself wrote, and that nobody has changed since, should ever be replaced.

Today `load` decides ownership with `property_list::hasBinaryHeader`: any binary list counts as ours, so `ownsFile_` is true and `save` replaces it. When no file is there, `ownsFile_` keeps its default of true, and `save` blindly calls `writeFileAtomically`. That clobbers a file another program writes later. Nothing ties the permission to the file as it was read. I want ownership to mean two things. First, our writer reproduces the file byte for byte, so that writing it back loses nothing. Second, the file on disk is still the one we read or last wrote.

So in `load` I re-encode the parsed tree with `property_list::writeBinary`. Only if it equals `contents->bytes` do I record `contents->identity` in `ownFile_`, which becomes an optional `FileIdentity`. A plistlib binary laid out differently, or any XML list, leaves it empty. `save` then goes through `replaceFileIfUnchanged`. That call replaces the file only when its identity matches, and only creates one when `ownFile_` is empty. An EEXIST result means the file is not ours or has changed, and it gets its own log line. On success I store the returned identity, so `save` can no longer be const. `ignoreFile` no longer needs to clear a flag. I also want a failure to create the folder logged on its own. A header flag alone could not catch the race, and comparing contents again at save time would cost a reread and still leave a window.

I am lowering `kMaxBytes` to 1 MiB, because reading XML costs many times its size. `save` must then refuse to write anything over `kMaxBytes`, since the next start would ignore it. Tests should pin these cases down. A plistlib binary file and an XML file are read but never replaced. A file placed after opening, or over our own file, stays as it is. An XML list over 1 MiB is ignored with "Larger than". A uint64 maximum value round-trips, probably to check that our byte comparison matches what we write.